The test transfer server accepts metric values whose string fields hold invalid UTF-8, but a real proto3 server whose language checks UTF-8 rejects the whole request. Tests therefore pass on data the agent cannot deliver in the field. The test server should refuse such requests in the same way and count them as failed calls, so tests meet what the agent meets in production.

The Transfer handler in the test sink today calls Behave(), which bumps calls_ and applies any scripted stall or failure. It then takes the sink's lock and records the request. It never looks at string contents. So a metric, endpoint, tags or metrictype holding bad bytes, for example from an interface or mount name, goes through, while a strict server would fail to unmarshal it. I add a check that runs after Behave() and before recording. It walks every metric value's four string fields with common::IsValidUtf8. On the first bad one it increments failed_calls_ and returns INTERNAL with an unmarshalling message, so a test can tell this apart from a scripted failure. Nothing from that request gets stored, which matches a server that rejects the whole request.

This pairs with the new SanitizeTagValue on the collector side: tests that feed host text should now show clean data reaching the sink. A test should pin down that a request with invalid UTF-8 in any one of the four fields is rejected, that failed_calls_ goes up, and that valid requests are still recorded.